The download retry wait builds its own mutex and condition variable to wake early when the user cancels. Cancel-aware waiting should be something the cancel token does itself, so other callers can reuse it. The new network error codes also need readable names in logs and tools.

Right now `CancelToken::Cancel()` sets `cancelled_` and, under `mutex_`, calls whatever `wake_` is installed. That hook belongs to the HTTP client. It lets Cancel() interrupt an exchange that is in progress. `Run::WaitBeforeRetry` in the download code borrows the same hook. It sets a lambda through SetWake that notifies its own local condition variable, waits, and then clears the hook with SetWake(nullptr). That is clumsy, and it fights the client over the one `wake_` slot. I'll give the token its own `cancelledChanged_` condition variable. Cancel() will call `notify_all()` on it after the wake call, still holding the lock. I'll add `WaitFor(ms)`, which waits on that variable, checks `cancelled_` as its predicate, and returns false when cancelled. The retry path then becomes a single call to it.

Cancel() stores `cancelled_` before it takes the lock, but it notifies while holding the lock. Because of that, a waiter that is between checking the predicate and sleeping can't miss the notification. Separately, `CodeName` needs cases for TooManyRedirects, NoNetwork, Internal and HttpStatus so the switch stays complete. Tests should check three things. WaitFor returns true after the full timeout when nobody cancels. It returns false quickly when Cancel() comes from another thread partway through the wait. It returns false right away if the token is already cancelled.